Older SHOUTcast v1 stations do not answer with a normal HTTP status line. They reply with "ICY 200 OK" and then headers and audio. The HTTP source rejects these replies, so the stations cannot be played. It also reports the failure as a bad address, which sends users looking for a typo in a URL that works. Such servers should stream like any other HTTP station, and a failed connection should not be reported as a bad address when the URL is fine.

HttpSource::run builds a curl easy handle. It limits protocols and redirects to "http,https", adds an "Icy-MetaData: 1" header when request_.icyMetadata is set, and installs a header callback. When a server answers with "ICY 200 OK", curl does not see a valid HTTP status line and aborts the transfer. It probably treats the reply as an HTTP/0.9 response, which it does not allow by default, and returns CURLE_UNSUPPORTED_PROTOCOL. In mapCurlError that code sits with CURLE_URL_MALFORMAT and becomes Failure::BadAddress, so the user sees the wrong diagnosis.

The direct fix is to tell curl to accept that line as a 200. I will build a second slist holding "ICY 200 OK", pass it through CURLOPT_HTTP200ALIASES, and free it with curl_slist_free_all next to the headers list during cleanup. The list has to stay alive until the transfer ends, so it cannot be a temporary. This approach keeps the normal HTTP path, FAILONERROR, and the header callback unchanged, and the ICY headers still reach headerThunk. The alternative, accepting HTTP/0.9, would treat the ICY headers as body bytes and corrupt the audio.

I will also drop CURLE_UNSUPPORTED_PROTOCOL from the BadAddress case. That code can come from a server's reply, not only from the URL, so it should fall to whatever the switch does for other errors. That fallback still needs a look. The change also affects non-http schemes rejected by PROTOCOLS_STR, which will no longer be labelled BadAddress. A test should use a local server that answers "ICY 200 OK" with icy headers and check that audio data and metadata come through. It should also check how CURLE_UNSUPPORTED_PROTOCOL is now classified.